The documentation screenshots are behind the conversion window and the file list. The conversion window now tells the time left under its total progress, and the list has a Status column with each row's outcome, but no screenshot shows either one. The manual also needs a picture of the list after a batch in which one file could not be converted. The running conversion should be saved under the name the documentation now expects. And since "files at once" now starts at Automatic, the first batch has to stay one file at a time so its screenshot looks as before.

The tool runs two batches today. In the first, the conversion window is grabbed once `progress().currentFile()` reaches 2, waiting at most 60000 ms, and saved as conversion-running.png. It is grabbed again once the batch finishes. The second batch sets `cmbFilesAtOnce` to "2", waits until both lanes are well into their files, grabs the window and closes it. After that the tool simply returns. Nothing waits for the time-left text in `lblTime`, and nothing captures the list after a batch.

The first thing I have to handle is the default of "files at once", which is now Automatic. The first batch never sets the box, so it could run with several lanes and produce a different picture. I set `cmbFilesAtOnce` to "1" next to the iTunes checkbox. For the running shot, the current condition can fire before any estimate exists. I make the wait also require `conversion->lblTime->text()` to contain "left", keeping the 60000 ms bound and the 1500 ms settle. The file is saved as screenshot-conversion.png.

For the statuses shot I need a row that fails, and the simplest honest failure is a file that disappears. Before the second batch I make a fourth clip, "Old camcorder tape.mp4" at 720x576 with the 12 passed to `makeClip`, and add it through `AddDroppedFiles`. I wait a second so the list can probably read its details, then delete it from disk. The row then stays in the list but cannot be converted. Corrupting a file instead would depend on how the converter reacts, which is less predictable. I also uncheck Add to iTunes for this batch, probably so the end of the batch does not tell about the library on top of the failure.

A failed file brings up the error log at the end of the batch as a modal. That would block the tool, because the second batch's handler is a single-shot that runs inside the conversion window's loop and does not know about a later modal. A `QTimer` polling every 200 ms closes any active modal whose objectName is "frmError". It lives for the rest of `main`, so it also covers the log showing after the conversion window closes. Matching the object name means it will not touch the conversion window itself. When `mnuFile_Convert` returns, I clear the selection on `lvwVideoFiles` so no highlighted row hides the status colours, wait 200 ms, and save the main window to manual/screenshot-statuses.png. The header comment has to say that this image goes into manual/ with the trim dialog and the preview.

There is no automated test for this tool. To check it, I run it offscreen and look at the images. The conversion shot should show one file at a time and a time-left line, and the statuses shot should show the three converted rows plus one failed row with no dialog left open. If the "left" wording in `lblTime` changes, the wait will silently time out and skip the shot, so that string is worth keeping in mind.